The JSONC migration end-to-end test writes into the real home profile under Wine, and every other manager reads that location. The test's comment should explain why this is acceptable, so nobody later adds a parallel case that silently collides with it.

JsoncMigrationLeavesOneFileAndARollbackRestoresIt picks its home from USERPROFILE on Windows and from P("home") elsewhere. It then works in home/.config/opencode. Today's comment only says that no other test writes to the prefix's profile. That is true, but it misses the real hazard. Every other manager reads that directory, so a stray opencode file left there mid-run could change what concurrently running cases see. The safety depends on this case running alone in that prefix.

I am only extending the comment to state that isolation requirement; the test's logic stays the same. The suite's test runner or sharding setup probably has to run this case by itself. That still needs a look in the build or runner configuration, since a comment alone enforces nothing. No new test assertion is needed. The existing checks on one file after migration and on rollback restoring it remain the behaviour to pin down.